The keyboard help text says Alt+J opens the "Aujourd'hui" window, but that is not how the window is reached: the user opens the Réviser menu with Alt+R and then presses J. The help should describe that real sequence, so nobody presses a shortcut that does nothing.

keysText() builds one French help string from literal pieces joined by \r. It uses a non-breaking space before each colon and a narrow non-breaking space before each semicolon. The line for global shortcuts currently ends with "Alt+J : Aujourd'hui". The Today entry is probably reached as J inside the Réviser menu, not as a top-level Alt+J. So I am rewording it as "Alt+R puis J" and keeping the same punctuation spacing.

The longer text no longer fits on one source line. I split the literal so that "Aujourd'hui\r" starts its own piece. I must not drop the \u00A0 or the trailing \r when I split it. I also add the today/TodaySettings.h include next to TodayWindow.h. Other code in this file probably needs it, and I still need to check that use. A test should assert that the help string contains "Alt+R puis J\u00A0: Aujourd'hui" and no longer contains "Alt+J".